When a batch runs on several workers, files are started strictly in list order. A very large file near the end of the list begins last and leaves the run waiting on one worker while the others sit idle. Files big enough to affect total run time should start first, largest first. Every other file should keep its list position, so small batches and unknown sizes behave as before.

Right now the parallel batch hands out work in list order, and only conflicts on a shared source or output make an item wait for an earlier one. A large file listed late therefore becomes the long tail. I want a small pure function, StartOrder, that takes the file sizes and the worker count and returns the order of indices. Only files that are large compared with the whole batch move ahead, and they go largest first. The rest stay in list order. I am not doing a full largest-first sort, because that would reshuffle every small file and make progress output and output order harder to follow for no gain. The threshold shrinks as workers are added: a quarter of the total for one worker and an eighth for two, judging by the cases I want to pin down.

The sort must be stable so that equal sizes keep list order. Sizes of zero mean the size is unknown, so an all-zero batch must not move at all, and an empty list returns empty. The test should cover the two-worker and one-worker thresholds, ties, all-zero input and empty input. How this order is fed into the scheduler without breaking the LatestConflicts ordering still needs a look.